The command tables in the CLI source are hard to read and review. Each command entry packs several fields onto one line: name, usage, description, argument count, options, handler, time-limit behaviour and flags. So a change to one field reflows neighbouring ones, and the two bare booleans sit next to other values with no clear boundary. I want the trend/chart command list written in a consistent one-field-per-line layout, matching the other command files. Behaviour must not change at all.

Right now trendCommands() builds two Command entries, "trend" and "chart", with brace initialisers. The fields wrap wherever the line limit falls. The name and usage share a line, the description and argument count share another, and the handler lambda sits beside OnTimeLimit::Exit and the first boolean, with the second boolean and HistoryUse::Ordered spilling onto the next line. Reading which positional boolean is which means counting commas across wrapped lines. A small edit would cause a noisy reflow of unrelated fields. The analysis, transform, prediction and result command lists need the same treatment, plus some long conditions elsewhere that are over the width, so this looks like one formatting pass across those files.

I'll put each aggregate field on its own line: name, usage, description, count, option list, lambda, OnTimeLimit::Exit, true, false and HistoryUse::Ordered. The option initialiser lists like {valued("--k")} stay on one line as single fields. I'm not adding designated initialisers or comments on the booleans, because that would move away from purely layout work and might need checks on the Command type. Every value and its order must stay exactly the same. The check is that the project builds and the existing CLI output for trend, chart and help text is unchanged. No new test is needed beyond confirming that usage strings and descriptions still print identically.